Callers that inverse-rotate many points by different Euler angles can only do it one point at a time. We want a way to inverse-rotate four points at once, each with its own angles and either rotation order. Its results must be bit-for-bit identical to the existing single-point inverseRotate, not merely close, so batched and unbatched paths can be mixed freely without drift. The single-point behaviour and the forward rotate must stay exactly as they are, and inverseRotate must still undo rotate.

Today this file keeps three helpers, timesRz, timesRx and timesRy, in an anonymous namespace. Each multiplies a row vector by one elementary rotation matrix, given its cosine and sine. timesRy negates the sine for YXZ, because that order uses the transposed Ry. Both rotate and inverseRotate are built from these helpers. inverseRotate relies on the fact that negating an angle keeps its cosine and flips its sine, so it applies the matrices of the negated angles in reverse order. Because the helpers are file-local, a four-wide version elsewhere would have to copy the arithmetic. Copies drift: a regrouping like (a + b) + c against a + (b + c) is enough to change the last bit.

So I will move the helpers into a shared namespace, elementary, and have this file bring them in with a using directive. rotate keeps calling them exactly as before. I will move inverseRotate out of this file so one definition can serve both scalar points and lanes of four. Probably that means a template or overloads in a header, so each float operation happens in the same order on both paths. The lane form takes three cosine lanes and three sine lanes instead of an EulerAngles, since each lane has its own angles. The YXZ negation in timesRy has to survive in the shared code. In the inverse that sine is negated twice, which is fine because negation is exact. One risk: if the compiler contracts multiply-add into FMA on one path only, bit equality breaks. I should check the build flags.

The test should use random angles, well past ±180 degrees, and coordinates, for both ZXY and YXZ. It packs four cases into lanes and compares each lane with the scalar result by memcmp, not tolerance. It also checks that rotating the scalar result comes back to the input within a small tolerance.